The shell-command tests repeat checks that other suites already make. The command table's ids, menu texts, shortcut keys and toolbar buttons, the mode and brush check marks, and Exit closing the window are each pinned in more than one place. When a menu string or a command's behaviour changes, several tests have to be edited at once, and it is hard to tell which one is authoritative. I want this file trimmed to what it alone covers, with each behaviour asserted in exactly one suite, while keeping the same overall coverage.

Right now the ShellCommands fixture uses a CountingHost that counts both layout changes and closeWindow calls. TableBindsUniqueIdsWithExactFileTexts checks that every id is unique, checks the exact text of Open, Save, Save As, Base Folder, Preferences, Exit and Swap Displays, checks that each toolbar entry has a button, and checks that runCommand refuses id 1. ModeCommandsCheckAndRefreshOnlyOnChange checks the paint and mapping marks and the listRefills count, then runs the camera override 32779 and brush 32801. FileCommandsThroughTheTable finishes by running 57665 and expecting one close.

Nearly all of this belongs to the command-table suite. EveryRowAsTheMenusShowIt already walks every row as the menus show it and compares toolbar buttons. CommandWalk's ChecksAndGreyedEntriesFollowTheState runs the 32800 to 32802 brush ids and can take over the 32779 step and the brushKind check, since 32801 runs last there. So I am dropping both table tests and the Exit lines here rather than keeping partial copies. Keeping copies would leave the exact-text assertions as a second place that breaks whenever a label changes. The companion-not-open assertions leave CommandWalk in the same move, presumably because the companion suite owns them.

Some cases need checking before I delete anything. The "refresh only on change" part, that listRefills stays at 0 when the mode already chosen is picked again, may not be asserted anywhere else. I need to look and, if it is missing, move it rather than lose it. The same goes for Exit calling closeWindow exactly once. A shared host that counts closes is probably where that lands, but I still need to confirm that some test actually exercises 57665. Refusing an unknown id (runCommand with 1) also needs a home. Once closes is gone, CountingHost's closeWindow becomes a no-op. I keep its layouts counter, since other tests here presumably still read it. The set include also becomes unused and goes.

Beyond that, the remaining ShellCommands tests (base folder, file commands through the table, swap displays, lists) should pass unchanged. The suite as a whole should still assert unique ids, exact menu text, toolbar buttons, mode and brush marks, the refill-on-change rule and the single close on Exit, each in one place.